Loading a large dictionary file into the store is slow, and the feedback for bad words is poor. Each word goes through the store separately, so the strips keep growing piecemeal. A file written for another language's alphabet either floods the user with messages or leaves them unsure what was lost. I want loading to be much faster and to leave the store exactly as word-by-word insertion in file order would. Show each problem message at most once per load, then one closing message that says how many words were dropped and why. For wrong characters, that message should also say which language numbers would fit.

Today LoadDictionary hands every word from ReadDictionaryWords to store.InsertWord, one at a time. So every word pays for the generic conversion path. Each strip grows as words arrive rather than being sized once. The messages come from inside InsertWord, so a file in the wrong alphabet probably produces one alphabet message per offending word. Nothing tells the caller what was left out overall. The cost is in the per-word insertion and the repeated growth, not in reading the file. The fix is to restructure the load, not to tune InsertWord.

My plan is to read the file once with ReadFileBytes and normalise it in place. CR LF becomes LF and a 0x1A byte ends the text, as a text stream would read it. Two memchr calls cover the common case where neither occurs. I then rewrite the words as length-prefixed code records over the front of that same buffer. A record is never longer than the bytes its word took in the file, so the writer stays behind the reader and I need no second buffer. I still guard against passing the reader position. A RecordWriter does the conversion through the alphabet's input table. It follows InsertWord's rules: a space ends the word, any other unknown character drops it, and only lengths 2 to 25 are kept. It also counts the words of each length.

With the counts known, I copy each length's words side by side into one array and fill each strip in one go. Before filling, I call store.Reserve, and while inserting I prefetch the table entry a few words ahead. Copying is done 32 bytes at a time, which is safe because a word has at most 25 codes. Each length region therefore gets 32 spare bytes, and the text buffer is extended to the written end plus 32 before the copy. I release the text buffer before the strips take their memory. I considered sorting or a map of vectors, but counting and then placing is one pass with no extra allocations per word.

The edge cases have to keep the file formats' old behaviour. For the coded form, records of two-byte characters end in a decoded 0. A record cut off by the end of the file is dropped silently. One longer than kMaxCodedRecord is dropped with its own reason. For the plain form, pieces are at most kMaxPlainPiece bytes, end after a line feed, stop at a NUL, and lose trailing control bytes 1 to 31. A UTF-8 BOM is removed, and UTF-8 text is converted to cp1252. A plain file is read only if its first byte is a letter. I append a line feed so that a last line without one reads the same and its record has the byte it needs.

For messages, the first alphabet mismatch shows the rest of the word from the bad character, under the existing caption. A wrapper prompter passed to FillStrip shows each distinct strip-full message only once. Memory failures become dropped entries. At the end, if anything was dropped, one closing message goes out with the path as caption. It comes from LoadSummaryText, which names up to kNamed words with reasons and counts the rest. For the refused characters, it tries each language's alphabet and lists those that contain all of them. LoadDictionary gains an optional LoadSummary pointer, so existing callers keep compiling. The header needs the struct and the documentation of the new message behaviour.

The existing test has to change to expect two messages. The first has text "1" and the mismatch caption, and the second is captioned with the path. It should still check that the store matches file-order insertion, including an already present word not being counted as dropped. Further tests should pin down the summary contents for each reason, CR LF and 0x1A handling, a BOM, a missing final line feed, and the fitting-language list.